The line-number pane draws with fixed pixel sizes: a one-pixel gap under each row and a five-pixel margin before the labels. On high-DPI monitors, or after the window moves to a monitor with another DPI, the gutter looks cramped and no longer lines up with the text pane. It should scale with the window's DPI.

Today MeasureLabelCell sets cell_height to the height of "V" plus 1, and UpdateLineLabels sets pane_width to a label_margin member hard-wired to 5 in LineView. Both are 96-DPI pixel counts. The text pane is getting a row gap that scales (MeasureCell now takes a row_gap). So at other DPIs the gutter's rows would drift away from the text rows and its margin would look too thin. LineView now carries a PaneMetrics computed for the window's DPI, so I read row_gap and label_margin from view.metrics. That replaces the constant and the per-view field, and one set of scaled values then serves both panes.

The window code has to rescale the metrics and recreate the font at creation and on a DPI change. Create used to measure the cell inline. I drop that because the cell is measured at each paint. A test should check that at 96 DPI cell_height is still the height of "V" plus 1 and pane_width is still 5 plus the width of the widest label. At a higher DPI, cell_height should match the text pane's and pane_width should grow by the scaled margin.